The test-case table in the Notify test declares its anonymous struct across several lines, which makes the long, dense test harder to scan. Please tighten the declaration into a compact one-line form, keeping every case and the test's behaviour exactly the same.

In the Notify test that checks mode 1 acting on a change to 0, mode 2 acting on a change to 1, relay holding and whole records, the `cases` array is declared with an anonymous struct. That struct spreads its members over several lines: `mode` and `state` as uint8_t, the `commands`, `record` and `relay_line` C strings, and an int `held`. Each entry is a dense brace list, so the multi-line struct header takes vertical space without making the columns any clearer.

I am folding the struct definition onto the same line as the `cases[] =` declaration. The member names, types and order stay identical, so every initializer such as the `{1, 0, "sendemail\tDI Off\n...", ...}` entries still binds the same way. I am not renaming fields or changing the table into a named type, because nothing else needs it. Since this is purely a layout change, no test assertions change. What matters is that the test still compiles and passes with the same cases.